The flow tests break when the window starts asking before it acts. Opening the view of settings while a key is changed now raises a message box, and nothing in a scripted test answers it, so the test stalls. The tests need a way to answer the next message box by its button label, and to know afterwards whether one actually appeared.

The shared test helpers already have waitFor for polling a condition and connectDemo for plugging in a demo keypad. Nothing handles a modal dialog. A QMessageBox shown with exec blocks the calling test line, so the answer has to be arranged before the call that opens it. I will start a QTimer that polls every 10 ms. Each time, it checks QApplication::activeModalWidget and casts the result to QMessageBox. When a box is up, it clicks the button whose text matches. If no box appears within 5 seconds, it gives up, and either way it cleans itself up with deleteLater, deleting its elapsed timer too. The optional seen flag starts false and turns true only when a matching button is clicked, so a test can assert that a prompt did or did not come.

The edge cases are a box whose buttons are labelled differently and a dialog that is not a QMessageBox. In both cases nothing is clicked, yet the poll still ends once some message box is up or the 5 seconds have passed. The seen flag and the captured pointer must stay valid until the timer finishes. In the save test, the busy-refusal case will call it with "Discard and read" just before onViewSettingsClicked.